Two places flush a file's data to the disk with nearly the same code. The atomic-write helper has a private routine for new files it writes, and the video rewrite keeps its own copy before renaming a scratch file into place. The two also differ: one uses fdatasync and says nothing on failure, the other uses fsync and reports failure. I want one shared helper that other modules can call, with a single behaviour. The code that sets up the background flushing pool should also be simpler.

Today `WriteFileAtomically` hands new files to `flusher()`. That function builds a function-local static `QThreadPool` and configures it through a static `once` lambda, which is an awkward trick just to get a one-thread pool with no expiry. The queued job calls `syncFile` with the encoded `targetName`, runs `fdatasync` and ignores any error, then syncs the folder. Separately, the video rewrite's `flushToDisk` opens the path with `QFile::encodeName`, runs `fsync` and returns whether it worked. Its caller turns a failure into the "cannot write … to the disk" error before the rename.

I'll move the video version into this file as a public `FlushToDisk(const QString &path)`, declared in the header next to the atomic-write hook, and call it from both places. It uses full `fsync`, so the background flush becomes slightly stronger than `fdatasync`. The background job still ignores the result, since nobody waits on it. Because the job now takes the `QString` path, the lambda captures `path` instead of `targetName`. The pool becomes a small `Flusher` subclass that sets one thread and no expiry in its constructor. It is held as a function-local static in `WriteFileAtomically`, so pool destruction at exit still waits for queued work. The video file then drops its `fcntl.h` and `unistd.h` includes and calls `sys::FlushToDisk`.

A test should check that `FlushToDisk` returns false for a path that does not exist and true for an ordinary written file. It should also check that writing a new file still returns true and the file reaches `Done` with its contents intact.